The simulated terminal has no default for MaskedPAN, so a scripted reaction that includes it in card data sends the bare name unless each test sets a value. It should get a realistic masked card number by default, as the other response fields already do.

The simulator fills placeholders in a reaction from three sources, in this order: the step's own variables, then values from setVariable(), then a fixed table of defaults. That table covers Response, Result, the IDs, AuthorizedAmount, Event, ErrorCondition, AdditionalResponse and a few others, but not MaskedPAN. A name without a value stays as it is, so a reaction that returns CardData carries the literal "MaskedPAN" as the card number. Now that the log masking treats MaskedPAN values specially, tests need a plausible value there by default.

I will add MaskedPAN to the defaults with "476173******0119", which has the usual shape of first six and last four digits, and list it in the header comment with the other defaults. I am not hard-coding it in the reactions. Keeping it in the defaults means a step variable or setVariable() can still override it, for example with a whole card number to exercise the log masking. With the new masking this default probably appears in logs with only its last four digits. A test should check two things: a reaction using MaskedPAN gets the default, and an override set with setVariable() wins over it.